The master editor's Import button is always disabled, so users cannot bring records in from an Access database or an Excel workbook. Today the only ways to fill a master are typing the records in by hand or opening an existing master file. The button should work both when no master is open and while one is being edited. With no master open, it starts a new master from the import. While editing, the imported records go after the existing ones. The user should always be told how many records came in, or why nothing changed, without losing any data.

Right now setEditing enables each toolbar button from the editing state, but it excludes Import and then forces Import off again afterwards. The comment there says importing from databases and workbooks is not available yet. The toolbar handler table has no entry for Import either. The table-source layer for Access and xlsx files already exists, so what is missing is the form's side: a handler, a way to pick a table, and reporting the outcome. I want Import enabled in both states, so the condition becomes "New/Open when not editing, otherwise End, Import, or anything while editing", and the forced disable goes away.

The handler has two modes. If EditFlag is false there is no master to import into, so I first ask for a layout, using askLayout_ with an empty layout whose FldCnt is 2. Then I open an empty MasterStore in the temp folder and start editing. Without a layout the grid has no columns to map the source onto. startEditing probably sets the caption, and since there is no file yet I keep the previous window title. I also clear currentMaster_ so a later save asks for a path. If a master is already being edited, I commit the current page first so the import appends after records the user has typed but not yet stored.

Then the file dialog opens, with the start folder taken from dataSource_ and filters for mdb/mde/accdb and xls/xlsx. A path whose format sourceFormat does not recognise gets a warning, not an attempt to open it. Opening and listing tables goes through guardSource, and its message is shown in a connection error. The table choice happens in TSelectTableForm, which is given the source, the table names, layout_ and *store_. I call it through a chooseTable_ function member that defaults to exec(). Tests can then drive the dialog themselves, the same way setLayoutAsker lets them replace the layout dialog. The header needs the TableChooser type, a setter and a forward declaration.

Reporting depends on the form's result. If a table was chosen, I show the imported count and set ChangeFlag, because the working copy now differs from disk. If r.unmappable is positive, I add a line saying that many characters not in Shift-JIS became "?". A cancel, or an error in r.error, gets its own message saying no data changed. I am assuming the select form rolls back partial writes. That needs checking in TSelectTableForm so the "not changed" wording is honest.

The main edge case is the newly created master. If the user cancels the file dialog, picks a bad format, fails to connect or imports nothing, the empty master I just started should vanish, so I call stopEditing. Otherwise I call DispData to refresh the grid. For an existing master, a failed import just redraws. Cancelling the layout dialog returns before any file dialog appears.

Tests should cover several points. Import is enabled both before and during editing. Cancelling the layout, or the file dialog on a new master, leaves the form not editing. A successful xlsx import into an existing master appends after the committed rows and sets the changed flag. The caption is kept for a new import. The unmappable-character note appears in the message. To build workbooks in those tests, the zip-writing helper should move from the xlsx source test into a shared test helper so the form tests can reuse it.